Plug-ins running in the host cannot attach their own data to scene nodes, and there is no scene root node either. Plug-ins that store settings or markers as app data on a node, including on the root, fail or lose that data. Nodes should keep app data the way the real API does.

Today INode holds an object, name, wire colour, material and selection, but it has no app data. Plug-ins expect AddAppDataChunk, GetAppDataChunk and RemoveAppDataChunk under the same three-ID key as on any animatable. The host takes ownership of a block the caller got from MAX_malloc. Adding data under an existing key replaces the old chunk. I keep the chunks in a vector of unique_ptr with a deleter that calls MAX_free on the data and then deletes the chunk, so both removal and node destruction free everything. A map keyed on the IDs would need an ordering on Class_ID. A node holds only a few chunks, so a linear search is fine. Add is simply remove followed by emplace_back. Removing reports TRUE only when a chunk was found.

The scene also needs a root node that holds app data but is not in nodes(). Scene::clear must recreate it, and Interface::GetRootNode must return it. Tests should check that replacing a chunk leaves only one, that Get returns null after Remove, and that the root's app data is gone after clear().